In the stock row of the cut-off-date entry, pressing "Selbst eintragen" or "Vergleichskurs übernehmen" from the keyboard should leave the cursor in the line that appears in its place: the price field after "Selbst eintragen", and "Selbst eintragen" after taking the comparison price over. The current row test builds the row as a lone window, where nothing follows it in the tab chain. It cannot tell whether focus slips into the next row, which is what the user would actually see. The test should catch that case, and the toggle should work back and forth.

Today the row test loops over three button names: "selbstEintragen", "vergleichskursUebernehmen" and "vergleichErneutHolen". Each pass builds a fresh Spiel and Stichtagsentwurf and either stores a good closing quote or a failed one ("HTTP 500"). It shows a StichtagskursFelder as its own top-level window, presses the button with Space and checks two things: that the button is no longer visible, and that focus sits either on "selbstEintragen" or on the price field's inner editor. The weak point is that the row is the whole window. When a focused widget hides, Qt hands focus to the next widget in the tab chain. In a lone row there is no "next row" to land in, so the test passes whether or not focus is placed deliberately.

So I want the row to have a neighbour. I'll make a plain parent widget with a QVBoxLayout that holds the row and, after it, a QLineEdit standing in for the next row. Then I'll show and activate that parent instead of the row. If the row ever lets focus fall through, it lands in that line edit, and the focus comparison fails with a clear mismatch. This is cheaper and more focused than building the whole dialog here. The dialog-level test elsewhere already covers the scrolled page.

I'm also reshaping the cases. "Vergleich erneut holen" needs a failed fetch and a real service to retry. The dialog test already drives that button together with "ezbUebernehmen" and checks the scroll position, so I drop it from the row test. The two remaining buttons are each other's inverse. I start from an entry where the comparison price has already been taken over, so "Selbst eintragen" is offered. Pressing it should put the cursor in the price field, after which "Vergleichskurs übernehmen" should be offered. Pressing that should bring the cursor back to "Selbst eintragen". Running both in sequence on one row exercises the round trip, and it relies on the row reusing its widgets across zeige calls. That is probably true, but it is worth confirming, because I look both buttons up once, before the loop. At the end, the entry's aktie line should report uebernommen again, which proves the second press reached the model and not just the focus.

I'll drop the explicit isVisible check. What the user cares about is where the cursor ends up, and a focus mismatch already shows up if the wrong widget is in front. Each focus expectation gets the button's object name streamed in through utf8, so a failure names the step without needing SCOPED_TRACE.

If the test fails against the current row, the production side needs a look. Focus has to be set explicitly on the replacement widget before or as the pressed button goes away, instead of relying on Qt's fallback. Whether the row already does this properly, or only passed because nothing followed it, is what this test will settle.

The things to pin down are these. Keyboard activation with Space from a tab-focused button must land on the price field's feld() after "Selbst eintragen". It must land on the "Selbst eintragen" button after "Vergleichskurs übernehmen". Focus must never reach the trailing line edit. The model's uebernommen flag must end up true. Window activation is asserted up front, because focus checks are meaningless in an inactive window.